Exporting a large set of objects to separated-values text takes more time and memory than it should. Every cell of every object is collected into full columns before any line is written. The text is then built from that complete copy, so the peak memory grows with the whole export. Looking up the values of each object's direct levels also costs a fresh search every time, even though objects usually arrive in the same order as the values. The export should produce exactly the same text, both plain and transposed, while holding less in memory and doing less repeated searching.

Today `Separated_Values_Text` fills `Columns` in two stages. The header cells come first. Then, for every object in `ARun.OL_Object`, it runs `Filler.Fill` into a reused `TObject_Rows`, releases the object's values, and moves that object's cells onto the end of each column. The name is repeated once per row when `bName` is set. Only after the last object does it walk `Columns` to write the text, by rows or, when `E.bTranspose` is set, by columns. So the whole table lives twice over at the end, once as strings in `Columns` and once in `sText`, and the columns are reserved up front for at least one row per object.

In the plain layout, a line needs only the cells of one row, and an object's rows are complete as soon as `Fill` returns. I can write the header rows first, for `r` below `iHeader` (I still need to confirm that value matches the header rows `Header_Of` puts in each column). After that I can write each object's rows straight into `sText` from `Rows.Cells` through `Tree_Index`, with the name in the first column when `bName` is set. The transposed layout is different. Each output line is a whole column spanning every object, so it cannot be written until all objects have been filled. For that case I keep the accumulation and the reserve, but only when transposing. A small row-writing helper that takes a count and a cell accessor lets all three paths share the separator and "\r\n" handling. The old code gave no rows when `Columns` was empty, because `iRows` was then 0. I keep that with an explicit check, and I skip the per-object writing when there are no columns. Fill, `Update_Object` and `Release_Values` must still run for every object in the same order, so the side effects do not change.

The second cost is in `TRow_Filler::Direct_Values`. For a top-level direct level it runs `std::lower_bound` over the whole manager list on every call. Those lists are sorted by object, and objects are mostly visited in that same order. So the previous object's values usually end exactly where the next object's begin. I keep one cursor per level in `Cursors`, sized to `Kinds` in the constructor. It is mutable because the filling path probably runs through const members; I need to check that. The cursor is first clamped to the list's `Count()`. If the element before it is below the object and the element at it is not, the position is already the lower bound. Otherwise I search only the half on the wrong side of the cursor. After collecting the values, the cursor moves to the end of the run.

I prefer this to a single pass that walks the direct lists alongside the objects. A single pass would depend on the two orders matching exactly. The cursor gives the same result as a plain `lower_bound` for any visiting order, and it only falls back to a halved search when the order breaks.

Edge cases I need to cover include:
- a null list, which still returns early;
- an empty list, or a cursor at either end;
- objects with no values at a level, where the cursor stays at the lower bound;
- objects visited out of order or more than once.

A `TRow_Filler` is built per run, so the cursors should never carry stale positions from an earlier export.

Tests should check that the text is byte-for-byte the same as the old output for plain and transposed layouts, with and without the name column, with and without the author/type preamble lines, and for an export with no columns. The data should include objects whose direct values are missing, objects listed in a different order from the direct lists, and objects that produce several rows. That last case makes sure the name is repeated per row and the cells line up with `Tree_Index`.